The store layer's error-handling source no longer matches the brace and line-wrapping style the rest of the project uses. Functions put their opening brace on its own line, a few lines run past the column limit, and the error factories are packed onto single long lines. Nearby store and sales files are being reworked so that callers share one atomic file-save path, and this file should get the same formatting pass. Then review diffs stay readable and a format check passes cleanly. Error numbers, messages and reporting behaviour must not change at all.

This file defines RuntimeError. Its constructor builds m_what as "Error #%1: %2" encoded in UTF-8, and a set of static factories return fixed numbers and texts: 5 invalid call, 6 overflow, 9 subscript, 13 type mismatch, 52 bad file name, 53 not found, 58 exists, 75 access error, 76 path not found. The file also has standardErrorText, a lazily built default reporter in an anonymous namespace that writes to stderr with newlines turned into spaces, setErrorReporter, reportError, and guarded. guarded runs a body and maps std::bad_alloc to error 7 and any other std::exception to error 51 "Internal error: …".

None of that is broken. The problem is layout. Every function here apart from the one-line factories opens its brace on a new line, while code elsewhere, such as writeReport in the reports source, already uses attached braces. The reporter's stream expression and the error-51 report call run past the column limit. The factories are written as one-liners, and the formatter evidently does not keep those for free functions; it keeps short inline members inside a class body, like legacy() in the record file. I am already touching the filesystem, record-file and reports sources to move their saving onto a shared atomic-save routine. Those files get the same treatment, so this one should match. Otherwise later edits here will mix styles, or the next person to save will reformat it as noise.

I want the formatter to produce the result rather than editing by hand. That keeps the output deterministic and the same as in the sibling files. The other option would be to leave this file alone because it is not functionally involved. But the files are reformatted as a group, and leaving one behind would make a format check fail on a file nobody meant to change. I also will not take the chance to reword messages or renumber anything while I am here. These strings are user-visible, and they probably match what callers or tests compare against.

The places to check are where the formatter reflows expressions. In standardErrorText the `+` operators move from the start of each line to the end. The operand order and the literal pieces must stay exactly the same: the procedure name, a newline, "Error #", the number, ": ", and the description. In the default reporter, the replace of '\n' with ' ' and the Qt::endl must still apply to the same expression after it is split across lines. In guarded, the error-51 construction gets broken over several lines, and the arg() call must still bind to the "Internal error: %1" literal and not to something else. The constructor's initializer list is untouched apart from the closing brace joining its last line, so the member initialization order stays as it is.

There is nothing else to change in this file. The matching work lives in the other store and sales sources. There, the includes for the shared save helper and its platform headers come in, and QSaveFile use in the reports and record-file code gives way to the common routine. Those are where the behaviour moves. This file only needs to keep compiling against the same header.

For tests, I want the existing expectations to pass untouched, and that is the real proof the pass was cosmetic. It is worth pinning the exact output of standardErrorText for one procedure name and error. I would also check that guarded returns false and reports 7 for bad_alloc and 51 with the exception's text for a plain std::exception. Finally, setErrorReporter should return the previous reporter, so a test can swap in a capturing reporter and then restore the default.